The command-line tool can show what the dashboard would display for a voyage file, but it has no way to produce the coded ship's observation message (FM 13 SHIP) that the desktop app can send. Anyone who wants that message has to open the GUI. I'd like a `keelmark obs VOYAGE_FILE [--vessel FILE] [--at TIME]` command that prints the message for a chosen time and vessel, so it can be scripted or checked. It should take and check its options the same way `status` does, and it should appear in the usage help.

Today `Status` takes the arguments after the command name and runs them through `SplitArguments` with `--at` and `--vessel` as options. It requires exactly one positional voyage file and parses `--at` as a YYYY-MM-DDTHH:MM:SSZ time, failing with a usage-level `CommandError` if the time is malformed. It then writes `VoyageStatus(file, at, vessel)` to the output stream. `RunCommand` sends "status" there, and `Usage()` lists it. The new command needs the same inputs and the same validation; only the rendering at the end differs.

I could write a separate `Obs` function, but it would copy the argument splitting, the arity check and the time parsing word for word. Instead I give `Status` a `bool obs = false` parameter. It picks the matching usage string so that errors name the right command, pulls the vessel path into a local, and calls either `VoyageObsMessage` or `VoyageStatus`. Existing callers get the default, so `status` behaves exactly as it does now. `RunCommand` gains an "obs" branch that passes `true`. `Usage()` gets two more lines in the same indented style. `VoyageObsMessage` has to exist in the library with the same signature as `VoyageStatus`, and I still need to check that. The GUI's ObsMessage command is moving into the weather commands, and the CLI output should probably match what that path builds.

The edge cases come from the shared parsing. A missing or extra positional argument, or a bad `--at`, should exit with `kExitUsage`, and for the arity errors the message should be the obs usage text rather than the status one. Without `--vessel`, the vessel path is an empty string. Tests should cover three things: `obs` on a fixture voyage with a fixed `--at` prints a stable FM 13 message; the arity errors show the obs wording; and `status` output is unchanged.